Every chart property panel repeats the same "did the target object change?" check and writes straight into its own member property list when refreshing. That duplication is error-prone and hard to keep consistent. The rose plot fill panel should follow the same shared refresh flow that the other plot panels are moving to.

Today the rose plot fill panel's UpdateBCGPProperty takes the object as a long and reinterpret_casts it to CObject*. It calls CheckTargetChanged and returns early if the target is unchanged. It then calls RefreshPenFill on m_wndPropList with kBorderGroupId and TargetAs<CRosePlot>(). The histogram, bar, pie label and class-plot symbol panels are being reshaped the same way. In each of them the change-check goes away, item creation becomes BuildItems(list) and the refresh becomes ShowTarget(list), so the base class probably owns the check and passes the list in. The rose panel has no InitPropWnd override in this file, so it only needs ShowTarget. I take the list as a parameter rather than reaching for m_wndPropList, which keeps it consistent with the siblings.

The header declaration has to change to match, and whoever creates the pen/fill items for this panel still needs checking. A null target now reaches RefreshPenFill with nullptr, as it did before, so that behaviour is unchanged. A test should pin down that a repeated update with the same target does not re-refresh, and that a new rose plot repopulates the border group.